The platform layer has no way to ask how much physical memory the current process is actually using on Linux. Callers that keep memory in check, or report on it, need the resident size in bytes. The virtual address-space size or a raw page count would not serve.

Today this platform file offers process queries such as ModulePath, which follows the Win32Error convention. Nothing reports memory use. On Linux the cheapest source is /proc/self/statm. Its first field is the total program size and its second is the resident set, both counted in pages. I could parse /proc/self/status for VmRSS, but that means string matching and kB units. With statm I read two integers and scale the resident count by sysconf(_SC_PAGESIZE). I keep to the existing error style: ERROR_FILE_NOT_FOUND when the file won't open, and ERROR_INVALID_DATA when parsing fails or the page size is non-positive. I zero the output first so a failure never leaves stale data, and I need <fstream>. The declaration still has to be added to the header.

The test has to catch two mistakes: returning pages instead of bytes, and returning the total size instead of the resident one. It takes a first reading and checks it is nonzero. Then it allocates a 64 MiB volatile block and writes one byte every 4096 bytes so the pages become resident. The second reading must be at least the first plus half the block, which leaves some slack for the kernel.